The database layer now needs an environment to be passed in wherever it opens files. This benchmark/timing tool still constructs CDatabase from only a window and engine::Connection with no arguments, so it no longer builds. It should keep measuring real open and query times against the actual filesystem.

The tool makes a CDatabase from a NullWindow and times OpenDatabaseFile on the main archive. It then runs five rounds, each opening an engine::Connection and issuing a SELECT DISTINCT DATABASEID query against FOLDERS. The constructors for CDatabase, engine::Connection and sql::Database::open now take an environment as an explicit argument. Both of the call sites here have to supply one.

The tests pass window.env() from a ScriptedWindow so they can script behaviour. NullWindow probably has no such hook, and this program exists to time the real disk, so qx::RealEnv() is the right choice for both sites. The sample generator's Yardstick and Check make that same choice. A faked or default environment would throw the measured timings off.

Nothing else changes in this file: the timing, password handling and query text stay as they are. The check is that it compiles and still opens and queries the real archive.